Three signing paths (stamping a signature, adding validation data, and adding a document timestamp) each write the incremental update and copy the result into the signed copy by hand. Each repeats the same error handling and the same field assignments, and the copies have already drifted: some set the source document and path, others do not. I want all three to behave the same way whenever the update is appended, and to report failures the same way, so that a later fix only has to be made once.

Each path calls `update.write()`. If it gets back a QString, it builds `document.error(SignError::Kind::UpdateFailed)` with that text as `detail`. Otherwise it sets `copy.prefixLength` to `document.file()->size` and moves in the written bytes. The signing paths also keep `Written::slot` for `completeSignature` or `completeSlot`. The assignments differ. `addValidationData` and `addDocumentTimeStamp` set `copy.document` from `document.file()` and `copy.documentPath` from the `path` argument. `stampOpened` sets neither at this point, probably because it does so earlier, which I still need to check.

I'll move this into one function declared next to `completeSlot`. It takes the document, the update and the copy, and hands the slot back through an optional out-parameter. It returns an optional SignError, so each caller only needs one early return. I'd rather not return a variant that bundles the slot, because the validation-data path has no slot and would just throw it away. The function fills the document and path from `document.file()` and `document.path()`. That changes the source for the two callers that used `path`, so I need to confirm `OpenDocument::path()` gives the same string. In `addDocumentTimeStamp` the field is now assigned before the document and path rather than after, which looks harmless. Callers that use the slot have to dereference the optional; when a signature's room was put in the update, the slot should be set.

Tests should check three things. A failed write must produce UpdateFailed with the writer's message in `detail`. Each path must give a copy whose prefix length equals the original file size and whose path matches the opened document. Signing and timestamping must still complete their byte ranges.